The ExportToExcelAndCancel test is unreliable. It seeds 3000 warehouse rows with a procedural block, which is probably not accepted by the statement path the test uses. It also schedules the cancel of the export progress dialog in a way that is not guaranteed to run while the export is in progress. The test should seed the same 3000 rows with one plain statement and cancel reliably during the export, so that it really checks the cancel behaviour.

The test fills C_SKLADY through ProvestPrikaz with an EXECUTE BLOCK loop. That is PSQL with many semicolons outside string literals, and it probably trips up the command path or the engine setup used in tests. I want one declarative INSERT … SELECT that produces ids 1..3000 with names like 'Sklad N; sklep', keeping the semicolon inside the literal. A single recursive CTE counting to 3000 is the obvious choice, but Firebird caps recursion depth at roughly a thousand levels. So I cross-join two recursive sequences instead: A runs 0..999 (N < 999) and B runs 0..2 (N < 2), and the id is B.N * 1000 + A.N + 1. That gives exactly 3000 distinct ids with no gaps. Both anchors select from RDB$DATABASE so each yields a single starting row.

The cancel hook is currently a QTimer::singleShot(0, &e, …). A zero timer depends on timer dispatch inside whatever event processing Exportovat does, and that may not happen on the first processEvents pass. I will post the lambda as a queued QMetaObject::invokeMethod on &e, since a posted event is delivered as soon as the export's loop processes events. The assertions stay as they are: behem must become true, the ProgressExport dialog must be found and cancelled, and textStavu() must report that the export was interrupted and the file was not saved.